When the service finds a certificate untrusted, every client shows the same generic message, which only fits self-signed certificates. A host missing its intermediate certificate, for example, gets a misleading explanation. The specific reason the service now sends should appear as the message, in the app, the terminal card, JSON output and probe failures. Older services should keep the generic text.

Today every client classifies the answer or the check result and hands the verdict to presentVerdict, which maps it to a fixed title and message. The untrusted message assumes self-signing. The service side is starting to write a plain-words reason after the details, as field 15 of a complete answer. So the clients need a single entry point that takes the answer fields rather than a bare verdict. I'll declare trustReason, which returns field 15 only when the answer has at least the complete field count and is empty otherwise. Next to it goes presentAnswer, which classifies the fields, presents the verdict, and swaps in the reason as the message. That swap happens only for Untrusted, only when the reason is non-empty, and only when it isn't "self-signed", since the generic text already says that. The reason is lower-case wire text, so presentAnswer turns it into a sentence: first letter upper-cased, full stop added if missing.

The callers need to follow: the result view, the terminal card, toJson and probeFailureReason. The card has to escape the message for the terminal now, because it comes from the service. The JSON output also gains the raw trustReason. Tests should cover answers that lack field 15, a self-signed reason, a reason already ending in a full stop, and a trusted answer that happens to carry a reason.